A number of source lines in the comparison tests and in the code they exercise are too long. Some test assertions, string literals, declarations and calls run well past the width the rest of the project keeps to, which makes them awkward to read side by side and in reviews. I want these files wrapped to the project's narrower line width, consistently, so the layout is uniform everywhere. Nothing may change in behaviour: every test must check exactly what it checks today, and every string, regex and call must stay the same.

Today the test file has several statements on a single long line. Examples are the two strings in the photograph-line brightness test, the `comparePhotograph` call that builds the `same` verdict, the two `EXPECT_FALSE` checks on `comparePanelPicture(...).verdict.passed`, the combined `main`/`photo` surface declaration, the `compareScriptOutputs` calls, and the `EXPECT_EQ` inside the loop over `comparison.files`. Some are already split, but they break at a column wider than the one I now want. In the comparison sources, the `kPhotographLine` regex, the MFD region push, the early return in `compareText`, the second `decodeBmp` call and the detail string in `comparePanelPicture` are in the same state. So are a few lines in the drawing and surface helpers, such as the `fillRect` in `TextOutA`, the if-with-initializer in `recordedTextOut`, `createSurface`, `GetDIBits`, `createBitmap` and `liveGdiCounts`.

The cause is only layout. These lines were formatted against a wider limit than the one the project now wants, so the fix is to reformat them against the narrower width. I will let the formatter do this rather than wrap by hand, so the break points follow its rules. That means breaking after `=` when the right side then fits, and putting `.verdict.passed` on a continuation line when the call alone fills the width. It also means continuing a `<<` stream on its own indented line and giving each declarator of a multi-declaration its own line. Hand-wrapping would be guesswork that the next formatter run would undo. The width the formatter is set to probably needs a look so that this result is what every run produces.

The string literals need care. Both brightness-test strings are already split into adjacent literals, and only the break before them moves. The concatenated text must stay byte for byte the same, including the `\r\n` endings in the Windows copy and the spacing around "brighter than mid-grey", because the test depends on `compareText` treating exactly that line as the photograph line. The raw-string regex `kPhotographLine` must not be split at all. Moving it whole onto a continuation line keeps the pattern intact, while splitting inside the raw string would change what it matches.

There are two more edge cases. The first is the if-with-initializer in `recordedTextOut`, where I break after the semicolon so the initializer and the condition read as two separate parts, and the condition stays the same conjunction. The second is the `detail +=` expression in `comparePanelPicture`, where the concatenation order and the separators "; " and " regions identical" must be preserved. The `main`/`photo` declaration keeps its `const` and its constructor arguments. In `createBitmap`, the `width` and `height` ternaries are only split across lines.

This has to be applied across every file that exceeds the new width, not only the test file, otherwise the codebase ends up in two styles. The comparison implementation, the `TextOutA` replacement, the text-out hook and the surface registry helpers are all affected. Other files probably need the same pass, and I will run the formatter over the whole tree rather than pick files by eye.

No new test is needed, since nothing observable changes. The existing tests are the check. The text rule still passes for the Linux-to-Windows pair when the output is printed and still fails when compared byte for byte. The photograph rule still reports "3.333% (Windows)". The panel rule still rejects the changed pixel and the black button pixel. The script rule still finds four files with only `work/only.log` failing, and then `printed.txt` first and `result.txt` failing after the rewrite. If any of these results moves, the reformat has altered a literal or an expression, and I must find where.